Our INI handling still differs from the Windows profile functions in small ways that hosts can notice. A line with a key but no "=" is read as an empty value when it should count as absent and give the default. Writing a blank value such as " " keeps the space. Integer reads of very large or hex values also differ. All of these should match Windows.

Today the lookup accepts a bare line like "Bare" in [Panel] as a key with an empty value, so Find returns "" rather than the "<missing>" default. SetIniValue writes the value verbatim, so setting Side1 to " " leaves "Side1= " in the file. The same trailing space probably reaches the parameter file that DxfToTxt creates, because its test looks for "Side1= ". I want a line without "=" to be no entry at all, so the default applies. I also want written values trimmed, so an all-space value becomes "Side1=". The other rules must not move: "Equals" still splits at the first "=" and gives "a=b", "Empty=" still gives "" and not the default, quotes are still stripped, and only the first section of a name counts.

ProfileFile::GetInt needs the same alignment. Out-of-range decimals should wrap modulo 2^32, so 4294967297 gives 1 and -4294967297 gives -1. Hex is not parsed, so "0x10" gives 0. Existing results such as "12abc" giving 12 and 1e999 giving 1 must stay. The tests should pin each of these cases, and the test for a missing parameter file should expect the trimmed line.